The Reinhard header and its test don't match the project's formatting conventions. The include block is out of order, and a few lines run past the column limit. Clean both up so a formatting check passes and future edits produce clean diffs. Nothing should change in behaviour.

The header currently includes "norm/lab_colour.h" before the two "histonorm/..." headers, so the include group isn't alphabetical. The declaration of MapLabChannelValue sits on one long line that goes beyond the column limit the formatter probably enforces. In the test, ChannelMappingGuardsZeroAndNanDeviation has one EXPECT_EQ that is also too long. These are purely layout issues. Reordering includes is only safe if each header is self-contained. "norm/lab_colour.h" probably is, but I'll confirm it compiles when included last.

I'll let the formatter's own style decide the result rather than hand-tuning it. That means sorting the includes and breaking the parameter list with the continuation aligned under the opening parenthesis. The long expectation in the test gets split after its first argument. The signature, the comments and every test value stay exactly as they are. The existing test is enough as the check: it should still compile and pass unchanged, and the formatter should report no further differences.